The command-line splitting and quoting tests contain several single-statement `for` loops written without braces, in the `split` and `show` helpers and in the `CommandLineQuote.RoundTrip` test. The project style wants every loop body braced so that a later edit cannot silently fall outside the loop. Bring these loops into line without changing what the tests check.

Three loops in this test file have unbraced single-statement bodies. In `split`, the loop over `argc` pushes each `argv[i]` into the output vector. In `show`, the loop appends a bracketed narrowed copy of each string. In `RoundTrip`, the loop builds one command line by appending a space and `quote(a)` for each argument. Each is correct today. The risk is that someone adds a second statement under one of them, for example a debug print or an extra check, and it runs only once after the loop.

The fix is to wrap each body in braces and leave the logic alone. I am choosing that over rewriting the loops with standard algorithms such as `std::copy` or an accumulate. Those would change the shape of the test helpers for no behavioural gain and make the intent harder to read. Nothing else in the file needs to change. The tests themselves pin the outcome: `RoundTrip` and the other split cases should pass exactly as before, since no behaviour moves. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that still needs a look.